The source wraps lines at a narrow width, so short functions and brace initializers, such as the answer-slot helpers, are split over several lines for no reason. That makes the files longer and harder to scan. Reformat the code to a wider line limit, consistently across files, without changing any behaviour.

In this file, `slotFrom` builds an `AnswerSlot` from six `u8` reads of a `TaggedField`, and `AnswerRecord::record` builds a slot from the result, the year plus 48 masked to a byte, then month, day, hour and minute. Both are spread over many lines only because of the narrow column limit. Nothing is wrong with their logic. I want `slotFrom` on one line and the six-field initializer reflowed into three aligned pairs. The bytes and their order must stay exactly the same. So must the search for the first empty slot with `find_if`.

This is purely mechanical and should come from the formatter under a wider limit, probably through its config, so that every file is treated the same way. That also reflows template headers, ternaries and long calls in the book, library and installer code. Doing it by hand per file would drift. Because the change is whitespace only, no new test is needed for this file. The existing answer-record tests should pass untouched, and that is the check that the reflow left the slot layout alone.